Importing a contact list keeps line breaks inside quoted fields. An address written over two lines, or a phone with a stray carriage return, comes in with embedded breaks and then displays or prints badly. Every field except the note should become one line, with each break read as a single space. Notes should keep their lines, stored as "\n" whichever way the breaks were written.

Right now ContactsOfRecords hands every field's text straight to the switch on columns[i], apart from trimming for name and address. The parser keeps whatever breaks sit inside quotes, so "北京市\r\n海淀区" reaches c.address with a CRLF in it. A lone "\r" ends up inside a value too, as with "138\r" in a phone. The note is the one field that should be multi-line, and even there a bare CR or a CRLF should come out as a plain "\n".

I'll normalise each value once, before the switch, chosen by column. Doing it in each case would mean touching every field. Doing it in the parser would strip breaks from notes as well. One helper folds breaks into spaces and another turns them into "\n". In both, a CRLF pair counts as one break, so the address becomes "北京市 海淀区" with one space and not two. Trimming still runs after the folding, so a trailing "\r" becomes a space and is probably trimmed away. For phones that depends on Split, which still needs a look. Tests should check the folded address, that "138\r" gives the single phone "138", and that a note "一\r二" becomes "一\n二".